The channel bridge's fuzz harness no longer matches how the bridge treats its channel table. The table now has bounds: a name length limit and a maximum number of entries. A connect it refuses is answered on the asking pipe with a CONNECTION_LOST notice that carries no channel ID, and a peer message may now drop an entry. Under the current harness these legitimate behaviours count as failures, and over-long names are never tried.

The harness should state the new rules, exercise names past the limit, and still catch real misbehaviour:
- an over-long name reaching the table,
- a peer message dropping an entry that an application holds,
- the table outgrowing its bound.

Today the harness assumes the bridge keeps its channels in a plain vector. Reset clears it with clear(), and Channels copies it out. The harness also keeps nextChannelId as an int32_t. The header comment promises that no peer message removes an entry. PeerDelivers enforces this: for the client end it requires the table size to be unchanged, and for both ends it requires every earlier entry to sit at the same index with the same name and pipe. RecordPipeWrite rejects any delivery addressed to channel -1 outright. The name pool is four short C strings, indexed with a hard-coded modulo 4.

The bridge now holds its entries in a bounded table. RegisterChannel can refuse a name that is too long or a table that is full. On refusal it reports the reason and writes BuildConnectionNotice(channelName, -1, CONNECTION_LOST) back to the asking pipe. That write goes through WriteToPipe, so the harness sees a pipe write addressed to -1 and fails it as "delivery addressed to no channel".

The comment about a channel the far end refused before handing out its ID suggests the peer side can now also drop an entry. Probably this happens when the other end refuses a connect this end forwarded. I should confirm in the peer-message handler exactly which entries it may remove. Either way, the harness's rule that no peer message removes anything is now wrong.

So the access shim moves to the table's own Clear() and Entries(), and NextChannelId returns int64_t. I also need to check that the new pipe queue type offers the swap I call on it. In RecordPipeWrite, a -1 address is allowed only when the message parses as a CONNECTION_LOST response; anything else addressed to -1 still fails.

For names, I add one string of ChannelTable::kMaxNameLength + 1 characters. I derive the pool size from the array rather than hard-coding 4, so both connect cases pick from all five names. AppConnects then branches on ChannelTable::NameFits. A fitting name must end up held by the asking pipe, as before. A non-fitting name must leave no entry, which FindEntryPipe reports as -2. The existing check that a connect adds at most one entry stays.

I considered loosening PeerDelivers to a plain size comparison, but that would let a peer message remove an entry that an application holds. Instead I walk the before and after tables in step, keeping a count of skipped entries. Each surviving entry must keep its pipe. Any entry that disappears must have had pipeId -1 or channelId -1, and at most one may disappear. The client end may now shrink but never grow. The server end still adds at most one entry. Every table must stay within ChannelTable::kMaxEntries. The walk relies on entries keeping their relative order, which I should verify the table guarantees on Remove. The header comment is updated to state the new removal rule.

A run should then hit refused connects through the over-long name. Filling the table probably needs more distinct names than five, so kMaxEntries may only be reached if the peer side supplies names. I should check that coverage rather than assume it. The remaining checks guard against four failures: stray -1 deliveries other than a loss notice, an over-long name reaching the table, a peer message dropping a held entry, and the table outgrowing its bound.